The Polkit authorization tests are wordier than they need to be. The fake agent's dialog handling spells out every answer in a long switch. The test that runs a tool to the end declares a one-off struct just to list four rows of expected results. Both make the tests harder to scan than the behaviour they check. I want these tests to read as compact tables: one answer-to-status mapping and one list of pkexec-exit cases. Every existing expectation must stay exactly as it is, including the failure messages that name the pkexec exit code.

Today the fake's `obtain` returns errAuthorizationInteractionNotAllowed when interaction is off. Otherwise it picks the next scripted answer, clamped to the last one, and switches on it. Grant gives errAuthorizationSuccess, Cancel gives errAuthorizationCanceled, Deny gives errAuthorizationDenied, and NoAgent breaks out to the trailing errAuthorizationInteractionNotAllowed. That is a pure lookup, so I plan to replace the switch with a small local array of the four statuses, indexed by the answer converted to int. The `dialogs++` counter and the clamp to `answers.size() - 1` stay as they are.

This only works if the Answer enum is declared in the order Grant, Cancel, Deny, NoAgent with default values. The switch lists the cases in that order, but the order of the cases proves nothing, so I still need to check the enum declaration itself. I also need to confirm the enum has no fifth enumerator. The switch had a safe fallback for any value, but the array has exactly four entries, and any other value would index past its end. If the enum ever grows, the table has to grow with it.

For the run-to-the-end loop, the local `Case` struct only exists to hold a pkexec exit code, the expected OSStatus and the expected exit status. I plan to iterate over std::tuple rows with structured bindings instead. The first row is spelled `std::tuple{1, errAuthorizationSuccess, 1}` so its type is deduced, and the later braced rows take that element type. I don't want a `std::pair` plus a separate field, because three values fit a tuple directly. The loop body keeps doing the same things: scripting two grants, writing the fake pkexec that logs its arguments and exits with the code, running the helper, and streaming `pkexecExit` into both EXPECT_EQ messages. The file may need `<tuple>` included directly, and I still need to check that.

No new assertions are needed. The existing cases are the test: 1 and 255 report success with that exit status, 126 maps to canceled with -1, and 127 maps to denied with -1. The dismissed, failed and no-agent scenarios further down should pass unchanged, which confirms the lookup table matches the old switch.